When a batch option such as --memory gets an out-of-range whole number, the error message names only the lowest value it accepts. The upper limit is never stated, so the user has to guess why a large value is refused. The message should give the full accepted range.

WholeNumber scans the string and refuses it when it is empty, has trailing characters, is not whole, is below dLowest, or is above 1e6. The usage error, though, only says "takes a whole number from" followed by the lowest value. Someone who passes 99999999 for --memory sees a lower bound they already meet and learns nothing about why the value fails. The fix is to state the ceiling as well. I'll pull 1e6 into a named constexpr so the check and the message read from one value and can't drift apart, and I'll format it with FormatFixed(…, 0), the same way as the lower bound.

The other reasons for refusal (empty input, a fraction, trailing text) stay covered by the same message, and a range message still fits all of them. A CLI test should run batch with --memory 99999999, expect exit code 2, and expect the output to contain "--memory takes a whole number from 1 to 1000000".